The checker flags every over-long manifest entry as an error claiming the file is never deployed under the default engine directory. Often only the path inside the package directory I'm checking is too long. Under the engine directory on users' machines it fits. Those cases should be a warning saying a run from this directory skips the file. The error should stay for entries that really overflow.

Today the ENTRY_PATH_TOO_LONG case in CheckEntry always builds the message about pCheck->szEngPath with "000" appended for staging and passes s_szError to Finding. But the examination can hit the length limit just because the package sits in a deep local folder. The error then states a deployment failure that would not happen on users' machines. I want to work out the staged path under the engine directory myself with JoinEntryPath, giving szEngPath, the entry name and the "000" suffix. If that join succeeds, which it probably does only when the result fits in MAX_PATH, the entry deploys fine and only the local run is affected. So the finding drops to s_szWarning with its own wording. If the join fails, the existing error text and severity stay exactly as they are. I still need to confirm JoinEntryPath's return convention. The case needs its own braces for the local buffer.

This case still returns TRUE before pChecked->bDeployed is set, for warnings as well. Tests should cover two cases. A package in a deep directory with a short name under the default engine path should yield a warning with the "in this package directory" text. A name that overflows even under the engine path should yield the error that mentions szEngPath.